Opening a PDF in the document viewer is slower than it needs to be. Fetching the document and starting the pdf.js worker only begins after the large pdf.js library has been downloaded and parsed, so the two run one after the other. PDFs should start loading as early as possible, in parallel with the library, so pages appear sooner.

Today `viewerPageHtml` builds the script tags by taking the per-viewer libraries from the `libraries` table and appending `viewer.js` and then `<viewer>-viewer.js`. For the pdf viewer that means pdf.min.js and pdf-text.js run first, and nothing can request the file data or the worker until `pdf-viewer.js` runs, which is after pdf.js has been parsed. The script tags are plain and synchronous, so each one finishes executing before the next runs. A small script placed ahead of pdf.min.js can start the fetch of `fileData` and the worker's load, and the big library then parses while those requests are in flight.

I'll add a `pdf-start.js` entry at the front of the pdf library list. It probably needs helpers from the shared `viewer.js`, so I'll also move `viewer.js` to load first for every viewer, giving the order viewer.js, then the libraries, then the viewer's own script. That reordering affects the docx and other viewers too. I still need to confirm their libraries don't depend on anything `viewer.js` defines at load time, and that `viewer.js` runs correctly before the libraries exist. The new script itself must be served from the same scheme, because the page only allows scripts from there and inline scripts aren't possible. `pdf-viewer.js` then has to take over the started promises instead of starting its own. A test should pin down the exact script order in the generated HTML for pdf and for another viewer such as docx.